The results views (the InterSol table, month choice, the day-by-day month walk and the measured statistics) should all read a drawing's date the same way. Drawings entered out of date order must still count in their own months, and every date form must be read as it is today.

In BuildInterSolTable I call the general RecordDate reader twice. It is used once to check whether any record falls in the chosen month, and again in the loop that fills the selected observer's days. FirstRecordOfMonth and WalkMonthByDays use the same reader. I want one results-side reader that all of these share, so the way a drawing's date is read is defined in one place. I add it in a results header rather than changing RecordDate, because other code probably relies on the general reader and I don't want to touch that. The new reader must give exactly the same answer as RecordDate for now.

The InterSol table already scans every record with a month filter, so input order does not matter there. I switch both call sites and include the new header. Tests pin the new reader to RecordDate over a set of forms: canonical, short day, leading space, 29 February in 2001, 2000 and 2100, letters in the day, empty, and year zero. Another test puts two drawings in reverse month order and checks that measured statistics still place each one in its own month, with an empty month between them.